The event's tests replay a demo recording, but their expected state times are now wrong. A phase does not close until its wrong-mark and time-out-mark animations (layout 56, layers 4 and 3) have played out. The recorded times need to match that so the replay checks pass again.

DEMO_VAULTS holds, for each of the two vaults in the demo recording, the frames where the run-up spans, the plant and the three phases begin. The event's tests replay the recording and check against these frames. Now a phase closes only once its wrong and time-out marks, layout 56 layers 4 and 3, have finished playing. So phase ends in the first vault shift by those layers' lengths, and everything after them shifts too. In the first vault, phase 0 still starts at 15536 and phase 1 moves to 17024. The gap to phase 2 grows, which puts it at 19088. The second vault starts later, so runFrom, runTo and plant all move, to 28000, 36560 and 37360, and its phases follow.

I'm updating the constants rather than making the test compute the times from layer lengths. The table records where states begin in this exact recording, so fixed numbers keep it a real regression pin. I'll extend the comment to say why the times depend on those layers, so the next change to those animations explains itself. DEMO_EVENT and DEMO_FRAMES stay 6 and 7500. I still need to check that the second vault's new phase 2 time of 40576 still falls inside the recording's length as the replay sees it.